The worksheet's figures are put together in several places. The command-line tool and the window each build the PDF's task and solution figures themselves, and the LaTeX export does the same again. These copies can drift apart. The PDF and the LaTeX file should always show the same figures: one window, the same sizes, and the same hidden elements in the task.

Today ArbeitsblattPdf takes six separate things: the sheet content, the window, the two sizes and two drawing callbacks. Both callers, the tool's Arbeitsblatt and the window's ArbeitsblattSchreiben, build these by hand. Each computes ArbeitsblattFenster, the task options with VerborgenInAufgabe, ArbeitsblattBildgroesse and ArbeitsblattLoesungsbild. ArbeitsblattLatex repeats the same decisions with its own lambda. I want a single place to decide what the figures are. That means a struct holding the window, both sizes and both painters as std::function. One factory builds it from the document, and the PDF and LaTeX paths both use it.

ArbeitsblattPdf then takes the sheet content and that struct. Inside, I unpack the fields into the old local names so the rest of the function stays as it is. The header comment about sizes moves to the struct. The painters capture the document by reference, so the struct must not outlive the document. At both call sites it is a temporary, which is fine. A test should check that the task figure hides the derived elements and the solution figure shows everything, in both PDF and TeX output.